When a table is copied into a database that can reach the source table itself, the rows are still moved one at a time, which is much slower. The database should copy the rows with its own statement instead. Every value should still follow the existing transfer rules, and a copy the database refuses should still fail with the exact message of the first failing row.

Today TField::SetVariant stores a value directly when its index matches m_plainKind and otherwise goes through WriteVariant. SetFromField takes the source's value, falls back to SetVariant when StoresUnchanged says it cannot be stored as it is, and otherwise lets the source table hand the value over into the slot. A database-side copy reads through TFieldValue and writes through TFieldWrite over a TColumnWrite, not through TField. So the shortcut in SetVariant has to become a free WriteValue taking the column and plain kind, and both paths call it. Then the rule really is shared instead of duplicated.

TFieldWrite caches PlainKind of its column's type. Its SetFromField mirrors TField's. When the value does not store unchanged, it writes through WriteValue. Otherwise it swaps the reader's variant into the slot, because the reader fills that value again for the next row, so a swap costs no copy. TransferValue becomes a template so that one switch serves both field kinds. Tests should check that a swapped value lands intact, that a value needing conversion still converts or fails with the field's message, and that each transfer rule gives the same result both ways.